Nothing tests what happens when a unit goes away completely, for example during a reboot, and then comes back on the same data and live ports. The existing tests cover drops on a unit that stays up. They do not show that the viewer recovers from a unit process that vanishes and restarts.

What is wanted is a test that proves the picture returns on its own, with no user action and no dialog, within the reconnect schedule's delay of the unit's return. The test should also report how long recovery took, and the length of the absence should be adjustable.

Today the reconnect tests drop the connection while the simulated unit keeps running. That leaves the reboot case unexercised. In that case the unit process is gone for a while, every try in the meantime fails, and each failure pushes the delay further up the schedule. The comment I'm writing gives that schedule as 1, 3, 7, 15, 30 s, with each delay doubled up to 15 s.

The worst case after the unit comes back is waiting out one full gap. So the test should allow a bit over 15 s, and I'll pad it to 15s + 2s. The outer WaitUntil gets 17000 ms so it matches that bound. The absence is read from TARN_AWAY_SECONDS and defaults to 3. The measured time from the return to the first picture is printed, so longer absences can be tried by hand.

To get "the same ports", I open two LoopbackPeer objects only to learn free port numbers, then close them before starting UnitSimProcess with --data-port and --live-port. There is a small race where something else could take a port, but it is acceptable in a test.

I take the ReconnectCount baseline after the restart and wait for it to rise together with PresentedPictures() > 0. That way an old picture does not satisfy the condition by itself, and the test does not pass before a reconnect has actually happened. After recovery, boxes_ must stay empty, meaning no dialog appeared, both while the unit is away and after it returns. CurrentCamera() should be 0 again, the single camera of the restarted sim.

Alongside this, the countdown logic moves into LiveLink. Its ScheduleReconnect now stores reconnectDue_ itself, and a new TimeToReconnect() returns the time left, clamped at zero, or zero when no reconnect is pending. The window drops its own reconnectDue_ and asks the link. The stale mark drawing moves into its own helper, DrawStaleMark.

The test file needs <cstdio> for std::printf and <cstdlib> for std::getenv and std::atoi. It also relies on std::chrono literals such as 15s, which the file probably already brings in, since other tests use ms values.